Scanning a line for known phrases sends too many false candidates on to the full comparison. The filter on the bytes next to each anchor is too weak for common text. In a line such as "a gnoll hits you for 5 points of damage.", the blank before "you" still leaves five phrases standing, because "s you" fits all of them. Each one is then compared in full and rejected. This costs time on every line. The matcher should rule out more of these cheaply, and still report exactly the same matches as today, including phrases that sit at the very start or end of a line.

Today makeTables builds, for each anchor kind, sets of phrases keyed by a single byte. The sets cover the byte before the anchor, the byte after it and the one after that (afterNext). They come with noBefore/noAfter sets for phrases that need no byte in that spot. The scan function ANDs these together into candidates, and every surviving bit goes to a full lowercase comparison. Three nearby bytes are often not enough. Around a blank anchor, "s you" fits several phrases at once, and each one reaches the expensive comparison only to fail.

I will add one more ring of the same kind of filter: the byte two before the anchor and the byte three after it. I will store these as beforePrevious and afterThird, with noBeforePrevious and noAfterThird for lines too short to hold those bytes. They are built the same way as the existing tables. A phrase whose anchor is below 2, or whose anchor + 3 runs past its end, accepts every byte in the new table and also sits in the matching "no" set. That way a phrase is never excluded by a byte it does not constrain.

In the scan, I will return early once candidates is zero, so the common case pays nothing extra. Only then do I apply the outer filters, guarded by p > 1 and p + 3 < size. The cost is two more 256-entry arrays per kind, still computed at compile time. I prefer this to comparing a wider word up front, because it reuses the existing bitset approach.

Tests should show that match results do not change. They should cover phrases whose anchor is at offset 0 or 1, phrases that end within three bytes of the anchor, and matches at p of 0 or 1 and where p + 3 equals the line size. The gnoll line should still match whatever phrases it matches today.